On Linux, when the normal log folder cannot be made, log lines land in one shared vemora_log folder in the temporary directory, common to every local user. Another user can create that folder first, or put a link where a log file or the folder should be, and our lines then get written wherever they point. I want the fallback to be a folder of each user's own in the temporary directory, readable only by its owner. If a link or a folder owned by someone else stands in its place, nothing should be written there.

Today DefaultLogDirectory falls back to TempDirectory() plus "/vemora_log" when HOME is empty, and FallbackLogDirectory gives the same shared path. CreateOneDirectory calls mkdir with 0777 and fails whenever the path already exists. AppendAtomically opens the log with O_CREAT and O_APPEND but follows symlinks. So whoever makes the shared folder first decides where every other user's lines go, and a link placed inside it carries our appends to any file we can write.

I will make FallbackLogDirectory({}) return a name per user that starts with "vemora_log-" in the temporary directory, probably ending in the user id. That keeps the name stable across runs, so lines still collect in one place. A random name from mkdtemp would not give that. Using O_NOFOLLOW on the log file alone would not help either, because the folder itself can be a link or belong to someone else. So AppendAtomically gets a noFollow flag that adds O_NOFOLLOW. Before writing, the fallback path must also check that the folder is a real directory, not a link, and is owned by the current user. The folder must end up with exactly owner_all permissions whatever the umask is, so I will set the mode explicitly rather than trust mkdir.

CreateOneDirectory also has to treat EEXIST as success when the path really is a directory, because two processes can race to create the log folder. A plain file with that name must still fail. DefaultLogDirectory reuses FallbackLogDirectory instead of building its own path. The old platform test that expected TempDirectory() + "/vemora_log" no longer holds, so it goes.

The FileLog test should pin down four things. The fallback path starts with dir.Path("vemora_log-"), the lines arrive in its error_log.txt and run_log.txt, and its permissions are owner_all. A symlink planted as planted_log.txt leaves the victim file empty. A directory symlink in place of the folder gets no linked_log.txt. A folder chowned to uid 65534 receives no foreign_log.txt. That last check runs only where chown succeeds, which probably means running as root. The directory test adds the repeated-create and plain-file cases.